A keyed picture made of many small opaque areas, such as a checkerboard frame, is cut into one surface per rectangle. That draws far slower than a plain keyed blit and can eat huge amounts of memory. Such pictures should be drawn whole, with the same look.

Today OpaqueSpans cuts every opaque rectangle it finds into its own surface, and SDL sets up each copy separately. A frame of lone pixels therefore turns into one piece per pixel. At screen size that is far more copies than one keyed blit costs, and on large pictures it uses memory without bound. When the pixels cannot be locked, FindRects pushes the whole picture as a single rectangle. I want a cap, MostPieces, set at 1024. FindRects checks the count as each row finishes, and once it goes past the cap it clears the rectangles and stops, so no pieces are held. The unreadable case returns no rectangles as well, so "empty" means only one thing: draw whole.

CutPieces then has to return early when there are no rectangles, and Complete() has to report false. The header comments on Rects and Complete need to say this. A test should pin the boundary exactly: a checkerboard of exactly 1024 lone pixels is cut, one of 1056 is left whole and empty. The game's frame should still come to two rectangles, and the HUD drawing should still match keyed blits for both the real frame and a checkered one.